The profile picker can only offer the profiles of a single browser. Someone with, say, Chromium and Firefox installed never sees both sets together, so a link cannot be sent to a profile of the other browser. The picker should list every browser's profiles in one list. When more than one browser has profiles, each browser's rows sit under a line showing its icon (if one can be found) and its name, and each row names its browser. Choosing a row must open the link in that row's browser. With only one browser, the picker should look as it does now.

Today ProfilePickerView takes a URL and a flat QList<ChromeProfile>, and hands both to ProfilePickerModel. buildList makes one ProfileRow per profile, and each row knows only its profile and index. The browser is not part of the view or the model. It travels alongside in PickerWindowController's Link, and the select handler receives the profile but not the browser. Nothing in the picker can tell two browsers apart, and nothing can report which browser the user meant.

The model is where that knowledge belongs, so it now takes a list of groups, each being a browser with its profiles. It flattens them into one row list and keeps a group index per row, exposed through groupOf. It skips groups with no profiles, and choose now passes the browser to the select handler. Keeping one flat index means digits and arrows count straight across browsers without any extra logic. I considered giving each browser its own list or tab, but that would split the key handling for no benefit.

In the view, the constructor takes the groups and passes them on. buildList reads the model's groups, probably the filtered list, so that an empty browser can neither trigger a header nor make "several" true. The check is groups.size() > 1. Before the first row, and before any row whose group differs from the previous row's, I insert a header widget. Every row also gets the browser's name, but only when there are several browsers. A single browser produces exactly the old list with no header, which keeps the common case unchanged. Headers go into the same QVBoxLayout as the rows. They are not part of ProfileRow, so row indices and click wiring stay the same.

The header shows the desktop entry's icon beside the browser's name. The icon is browser.command.icon, which may be an absolute path or a theme name, so I check QFileInfo::isAbsolute to decide between loading the file and calling QIcon::fromTheme. If the icon comes back null, I add no image and show the name alone, rather than leaving an empty gap. The name is shortName, falling back to name when shortName is empty. The same helper supplies both the header text and the row label so the two always match. I give the name label an object name, "browser", so tests and styles can find it.

Other code has to change too. ProfileRow's constructor needs to accept the browser name and show it. PickerWindowController::show takes groups instead of a single browser and profile list. Its burst sharing of profile lists now works per group, and its chosen step takes the browser from the selection rather than from the link. openInTurn's queued Link changes shape to match. Callers that collect profiles per browser still need a look.

Tests should cover several cases. With one group there are no "browser" labels, and rows carry no browser name. With two groups there is exactly one header before each group's first row, in order, and an empty group gets no header. Digit and arrow selection should cross from the first browser into the second. Choosing a row in the second group should report the second browser. A benchmark that builds and grabs the view off screen with one browser and with two, ten profiles in total, would show what the headers cost.